Subscription rows can carry status text that the service never writes itself, such as legacy spellings like 'CANCELED' or 'PastDue', or a value with no matching status at all. Nothing in the test suite records how reading these rows behaves. We need a test that fixes which spellings are read as which status, and the exact error a caller gets for an unknown value, including through write paths like cancel. The test file, and the repository sources near it, also need tidying to the project's formatting style so that later changes review cleanly.

The subscription tests cover plan codes, trial creation, lifecycle refusals and literal searching. None of them looks at what happens when the status column holds text the repository did not write. Status text is read back through parse_enum_column, the same helper used for event_type and review status, and on failure it produces a labelled conversion error. What that helper accepts and what it reports are behaviour that clients and old data depend on, yet no test holds them in place.

I'll add a fixture test, StoredStatusSpellings. It subscribes to the seeded WEEKLY-MEALS plan and then overwrites the status with raw SQL through exec, because no repository call can write a non-canonical value. It checks that 'CANCELED', the single-L American spelling in upper case, reads back as SubscriptionStatus::kCancelled, and that 'PastDue' reads back as kPastDue. So matching has to ignore case and the separator between words, and has to accept the one-L spelling of cancelled. I expect the current parser already works this way, but that still needs a look before I assert it. If it does not, the parsing has to change together with the test.

For a value with no match I'm using 'on_hold'. I assert the full error text from list: "Database error: Conversion error from type Text at index: 0, Invalid veltrane_core::models::subscription::SubscriptionStatus for subscription.status: 'on_hold' - Matching variant not found". I'm pinning the whole string rather than a fragment because callers may match on it, and it carries the column index, the type name, the table and column label, and the offending value. I'm calling list with an empty filter rather than get, so the error has to come up through the row mapper while it walks the results, not only through a single-row lookup. I'm not asserting any behaviour for NULL or empty strings, because the repository probably enforces those elsewhere and they are not what this task is about.

The last assertion compares cancel(id, {}) with get(id) on the same corrupted row and expects the error text to be equal. That shows the write path reads the row back through the same parser and reports the failure the same way, rather than a separate "not found" or validation message. Comparing the two calls, instead of writing the text out a second time, keeps the test stable if the wording changes.

The rest is formatting. I'll run clang-format on this test file and the nearby repositories for subscriptions, reviews and loyalty. That re-wraps the split "stra\xC3\x9F" "e" literal in the plan-code cases, the long EXPECT_EQ and regex_match calls, the skip-refusal ternary, the insert_cycle parameter array, and the loyalty tier-key chain of ternaries. None of these should change behaviour. After reformatting I'll check that the two adjacent string literals still join into the same byte sequence, so the STRASSE-3456 case still passes. I'll also check that the refusal strings keep their exact text, because LifecycleRefusals compares them in full.